Scratch and work folders ignore the places the user and the host have already chosen. Unless test code or a caller injects its own lookups, the scratch folder always falls back to the temporary folder under the host root. It should first use the path of the general output workspace from the extension's settings. If that gives nothing, it should use the host's default scratch workspace. Only then should it fall back to the temporary folder. This matters because intermediate output should land where the user expects it, not in a hidden temp location. When no host or extension is running, the fallback must keep working.

Today `GetScratchFolder` copies the two stored sources under the lock. It calls the first only if it is set, and calls the second only if the folder is still empty and the second is set. It then falls back to `TemporaryFolder()` and appends a trailing separator. A null source therefore means "skip this step". Because nothing outside the tests supplies real sources, production always ends in the temporary folder. That is the gap.

I want a null source to mean "use the built-in lookup" rather than "skip". The first built-in lookup reads the extension's `IGeneralSettings` output workspace. The second creates the host's scratch workspace factory and asks it for the default scratch workspace. I keep `SetScratchFolderSources` as the seam and only change what null means. Callers then get the right behaviour without any startup registration. I could instead register real lookups once at startup, but then every entry point that forgets to do so silently lands in temp.

Both built-in lookups must return an empty string when there is nothing to ask. That covers an extension manager that cannot be found (`FindZelExtension` throws a `ComError`), no extension, no general settings, or no workspace. It also covers a factory that `CoCreateInstance` cannot create. This way a process with no host still reaches `TemporaryFolder()`. A workspace object that exists but is not an `IWorkspace`, or whose `get_PathName` fails, is different. That is a real fault, so it raises `E_POINTER` to the caller, the same way an injected source's error already does.

The tests are what mostly has to change. Every place that passes `nullptr` to mean "no second source" would now query the real host, so those must pass a lambda returning an empty `std::wstring`. That applies in `UseRootAsScratch`, `SourceErrorsReachTheCaller`, `WorkFolderInAMissingScratchFolderIsAnError` and `LongFolderPaths`. In `FirstSourceWithAPathWins`, the mixed cases switch from `nullptr` to `text(L"")`. I keep one case with both sources null, commented as the built-in sources with no host running. It should still yield `TemporaryFolder()`, which pins down the graceful fallback. `TemporaryFolderLiesUnderTheHostRoot` probably relied on whatever sources were set before it. It should set both sources to empty lambdas explicitly, so it measures the temporary folder and not a host workspace.

The tests should pin down four things. The first non-empty source wins. An empty first source defers to the second. Errors from a source reach the caller. With null sources and no host, the result is the temporary folder with a trailing separator. I still need to check that the fixture's teardown restores sources to null. If it does, tests that never set sources now exercise the built-in lookups, and they must keep passing without a host.